Today the board is stored on a WebDAV server as a JSON envelope named after a CloudKit container (iCloud.…/default-board.json), with the board itself base64-encoded inside. Nobody can read that file, no script can process it, and a backup of it is opaque. I want the server to hold the board file itself, byte for byte, in a plainly named folder. A board that a user already keeps in the old envelope must not be lost: it should be merged in once and left untouched. The tests should also cover more WebDAV servers, namely nginx's dav module and SabreDAV.

Right now the test helper cloudStore builds a WebDavCloudDatabase from the server's collection URL plus a container identifier such as "iCloud.test.<function>.<hash>". The record lands at <container>/default-board.json, and the tests read it through envelope() and payload(): they parse the JSON, reach into fields.payload.value and base64-decode it. recordIsTheBoardFileInAnEnvelope even checks that a foreign "owner" key survives a write. The sync service, the other side of this, keeps the whole CloudRecord around just so it can carry such keys forward.

The database is moving away from a container identifier. It always uses a "Lumaret/" folder under the account's collection URL, and the record is just "board", so the file becomes Lumaret/board.json and its body is the encoded board. To keep the tests isolated from one another on shared servers, I can no longer pass a per-test container. Instead each test gets an account whose collection URL is a subfolder of the server's collection. A new helper, account(server, folder), creates that folder on disk and returns a CloudAccount pointing at it. One snag is that some servers' workers, probably php -S for SabreDAV and nginx workers, run as another user, so the helper has to open up permissions on the folder it creates or the MKCOL will fail. With that in place, recordPath becomes <collection>/<folder>/Lumaret/board.json, serverBoard decodes the file directly, and envelope()/payload() go away along with the QJson includes.

I considered keeping the envelope and only renaming things, but the whole point is a file people can read. So the first test becomes recordIsTheBoardFile. It compares the bytes exactly against BoardCodec::encode, deletes the file, adds a thought, and expects the file to return as the encoding of the store's thoughts. The foreign-key-preservation check has no meaning now, so it goes.

Migration is the edge that matters most. The database gains a fetch of the older envelope at iCloud.app.lumaret/default-board.json, relative to the collection. I want a test, olderEnvelopeIsMergedAndLeftInPlace, that plants a real envelope there, starts a machine with a local thought, and checks three things: both thoughts end up merged locally and in the new file, the old envelope is unchanged byte for byte, and a later add goes only to the new file while the envelope still stays the same. The hostile-server test elsewhere allows one extra request for this read.

The unreadable-record test has to follow the rename. It builds its own WebDavCloudDatabase through account() with no container argument, calls moveRecordAside("board", …), and uses aside files named board.unreadable-*.json. The recovered aside file it plants is now a plain encoded board, not a CloudRecord envelope. One password lambda captures the server by reference, and the other captures this. That is fine, because the servers outlive the machines.

Finally, I'm adding the nginx and SabreDAV servers. They are started in initTestCase and resolved by name in server() as "nginx" and "sabre-dav". SabreDAV joins twoMachinesNeverLoseAnEdit, since it should honour the conditional writes. In cloudCommand, nginx's dav module is expected to be caught for ignoring If-Match, like rclone, while SabreDAV should pass the checks and move on to the keychain step.